The Linux backend class has grown into one large unit. The same class reads StatusNotifierItems and legacy X11 tray icons, looks up the applications behind them, draws item pictures, presses items, watches for changes worth reporting, and decides whether another host displays Trayvane's own item. All of that state sits in one header, so a small change touches everything and the helpers are hard to test or fuzz alone. I want each of these roles in a unit of its own, with the platform class only starting the pieces and passing calls on. Behaviour must stay exactly as it is.

Today LinuxPlatform holds every concern directly. Its private section has the AppInfo cache with m_apps and m_desktopEntries, and the Listed snapshot with its dirty flag, which holds items, rankBySequence, indexByWindowNumber and childrenByPid. It also keeps per-window Picture caching, the XEmbed attribute and picture helpers, and press(). For reports it has ScanFacts comparison driven by m_reportCheck, and for the own item it has m_ownItemDisplayed, m_ownItemDecided and m_ownItemSettle. The source file also carries LinuxElement, the termination-signal pipe, the unreachable-error list and screen scaling. None of this is wrong, but every role reaches into the same members. The header also has to include DesktopEntries, QHash and QTimer just to declare that state.

I plan to split the class by role: ListedItems, RunningApplications, ItemAttributes, ItemPictures, ItemActivation, ChangeReports and OwnItemDisplay. The platform forward-declares each one and owns it through a unique_ptr. That keeps the header small, so it no longer includes DesktopEntries.h, QHash or QTimer, and it no longer forward-declares SniItemState. I could have kept a single class and grouped the members into nested structs. That would leave the header coupled and the pieces still untestable on their own. Separate units can each take only what they read. ListedItems, for example, takes a const StatusNotifierHost and a const XEmbedTray and exposes markDirty() and current(). It keeps Snapshot exactly as Listed was. The xembedFirstRank and xembedWindowBit constants move beside it, because they describe the virtual bar it builds.

Because the units are members behind unique_ptr with incomplete types, the platform's destructor must be defined in the source file, where all of their headers are included. I need to check that it is out of line already. isOwnItemDisplayed() can no longer be inline, since it now asks m_ownItem, so it moves to the source file too. onHostChanged() stays on the platform as the one place that fans a change out. It should mark the listing dirty and let the change reports schedule their comparison, so the coalescing of a burst of host changes into one comparison still works. Construction order matters. The host and the X11 tray must exist before ListedItems binds references to them, and the units that read the listing come after it.

Along the way, SniHelpers.h is dissolved into SniProtocol.h, SniRegistration.h and SniTypes.h, so every includer has to change. That covers the DBus menu, the desktop entries, the types, the host and the fuzzers. The attribute decoders the pixmap fuzzer exercises now come from ItemAttributes.h. capText moves into SniProtocol as an inline helper so any unit can cut peer text the same way, including the rule that it never leaves a high surrogate dangling. LinuxElement, the termination signals and the window list get their own headers, since several units now share them.

There are edge cases to keep. X11 icons must still rank from xembedFirstRank, and their window numbers must carry the high bit. Children handles must stay stable until the next dirty mark. The own-item decision must still wait for its first settle before announcing, and announce again on each later change. Pictures must redraw only when the icon key, slot or scale changes.

For tests, I would pin the listing order and ranks across a mix of StatusNotifierItems and X11 icons. Each process's children should come back as the same handles between changes. A burst of host changes should produce one report, and an unchanged icon resent with equal content should produce none. The fuzzers should still build and run against the new headers.